The basis fitter's concentrations follow the cavity mirrors instead of the gas. Today a fitted basis amplitude is turned into ppm using the ratio of corrected to measured ring-down time. So when the empty-cavity ring-down time changes, for example after a mirror swap or as mirrors age, the reported amount shifts even though the gas has not changed. The same absorption seen with twice the ring-down time should read as half the gas. Units without a usable reference ring-down setting should behave as they do now, and a negative measured time must still not flip the sign.

Right now each basis concentration is the amplitude times the basis's concentration factor and scale, times the 30/319 T/P conversion, times tauCorrected over tauUncorrected. A basis, though, holds the absorption at one particular ring-down time: the hardware's ring-down control value, which also sets the basis's cavity smoothing. The cavity multiplies the gas's absorption by its empty-cavity time. An amplitude fitted at a longer corrected time is therefore inflated, and the present ratio does nothing to undo that. It only corrects corrected against measured time, so a mirror change reads as gas.

The fix is to scale by reference over corrected time, taking the reference from the DAQ's ringDownControl. The calculator already receives a VRELDAQType pointer but ignores it, so I'll give it a name and read the absolute value of ringDownControl, using 0 when the pointer is null. I won't keep a multiplied-in corrected-over-measured ratio alongside it. The corrected time is the quantity the absorption actually scales with, and stacking both ratios would double-count. The old ratio does stay as the fallback when no usable reference exists. I treat a reference or corrected time of 0.1 or less as unusable, and the same goes for a non-finite corrected time, so a zero control value or a failed fit can't blow the result up. The existing clamp to [1e-6, 1e6] is unchanged and still catches undefined values.

In the tests, the independent helper basisPpm has to follow the same rule. I'll add a reference argument that defaults to 10, which I assume matches the rig's ringDownControl; that still needs a check against the fixture. The helper takes reference over tauC when both are above 0.1, and otherwise tauC over tau, with a negative tau counting as 1. The old table row "negative ring-down time divides by 1" no longer exercises the fallback once a reference is present. I'll replace it with a mirror-change row: corrected 12 and measured 11.5, where the result must depend on 10/12 and not on 12/11.5.

A test should pin down three things. First, the physical claim directly: the same amplitude evaluated at corrected and measured times of 20 gives exactly half the result at 10. Second, with ringDownControl set to 0, the fallback gives the plain ratio for a measured time of 10. Third, with ringDownControl at 0, a measured time of -5 is treated as 1. The calculator's own handling of negative measured times probably happens above the new factor, and I should confirm it still applies on the fallback path.

Elsewhere, the example-configuration test divides the reported methane amount by the tau-correction factor. Since the corrected time sits in the denominator now, the amount comes out low by 1/(1-h) instead of high. That test must multiply by the factor, and its comment needs rewording to match.